The window has no way to show an information sheet in a simple OK dialog. Clone requests and the service adjustment read also never ask for the clone password or the access code. Both are wanted, and the test build must keep linking and running once they are.

This file gives tests a window class that holds `NoPopups` and stubs out every window call. It also defines cuiMain's dialog methods as do-nothing bodies, each with a comment naming the dialog or request that will do the real work. The window interface is gaining a pure virtual `ShowInformation(caption, sheetKey)`. Without an empty override here, that class becomes abstract and the tests stop compiling. cuiMain is also declaring `ClonePasswordDialog` and `AdjustReadPasswordDialog`, so this file needs definitions for them too, or the link fails.

I keep the stubs in the same one-line style and choose the conservative answer. `ClonePasswordDialog` calls `done(false)`, and `AdjustReadPasswordDialog` returns false. In tests, a password is never taken as accepted, and the service read is never allowed to run. The header says `done` runs after the call returns, but this stub calls it at once inside the call. Any test that depends on that ordering needs a look. The recording fake window should pin down that each information request keeps its caption and sheet key in order.